The note store and the shared test services no longer build with the arguments these tests pass. A store needs somewhere to report its errors, and the test services need to be told which clock to use, so the rich-note tests in this file fail to compile. Update the tests so that every store they open reports into a shared test sink and the services run on the system clock. Test behaviour must stay the same.

This test file builds its shared NoteServices from a default-constructed test::TestServices held in a function-local static. It also opens NoteStore with only app_paths() when it reads a stored record, writes a record by hand, or sets the number of notes. Those constructors are changing. TestServices now expects a Clock, and NoteStore now expects an error sink next to the paths. Until the calls here match, the file does not compile. The same update is needed wherever else in the test suite these two types are constructed, including the note window, menus, main window and body-capacity run tests.

For the clock I pass Clock::system(). The shared services here are used by tests that save and restore notes through the real program, and none of them depends on a controlled time. So a real clock keeps their current behaviour, and a fake clock would add control that nothing in this file uses. For the store I pass test::store_errors() rather than the fixture's own reports_ recorder. The stored() helper and the tests that seed the settings file only care about the return value, and they already assert on it. A recorder that a single test inspects would mix unrelated setup failures into that test's checks. I think test::store_errors() comes from a support header, probably error_recorder.h, since the body-capacity test adds that include. I still need to check that this file already reaches it, directly or through another include.

No assertions change. What the tests should still pin down is the same as before. A mixed note with an inserted generator group survives ending and starting the program unchanged, and the scroll bar setting reaches the body of every restored note. Each seeding call must still return true.